In symmetric two-player maps, the climate pass can leave the ground different between a tile and its mirror image. Start fairness and the fairness layer come out as exact copies, but the terrain does not. Both sides should get identical ground under the point reflection, so that neither player gets a different-looking or differently-behaving land.

The climate test already runs expectFairStarts on every configuration, and expectExactCopies on the fairness map when c.mode is SYMMETRIC. Neither check looks at map.landscape itself. So the climate's ground can differ between mirrored halves and no test notices. For two players the symmetry is a point reflection. In a flat tile array, that is probably index i mapping to tiles - 1 - i. The climate assignment probably draws from the RNG or works per tile without mirroring, and the generator side needs fixing so the ground is computed on one half and copied onto the image. I still need to check where that lives.

For the test, I restrict the check to players == 2. Other player counts use rotations, which do not reduce to simple index reversal. Comparing landscape[i] with landscape[tiles - 1 - i] over every index covers the centre tile trivially. I count the mismatches rather than stopping at the first one, so the failure message, tagged with `what`, shows how widespread the asymmetry is.